The File > Export and File > Export Thrust Curve commands, along with the motor dialog they open, still take the old single flight record. That record has now been split into the recorded data and the calibrated curves. These Qt entry points should accept the combined flight value that the export runners and report checks now use, so that the menu handlers line up with them and the project builds again.

Right now OnFileExportCsv, OnFileExportThrustCurve and the local MotorDialog helper take a const FlightRecord&. They hand it straight to RunCsvExport and RunEngExport, and the dialog reads m_fPropellantWeight from it. Those runners, MissingWeightMessage, ThrustLines and SuggestEngExportParams now take a FlightData, which holds a record member and a curves member. The sample interval and two-gee calibration sit under curves, and the weights and samples sit under record. If this file keeps FlightRecord, the calls no longer match the new signatures.

The fix is mechanical. I change the three parameter types and read the propellant weight through flight.record. I also update the header declarations and swap the forward declaration to struct FlightData. The dialog's preview lambda captures flight by reference and passes it on, so it gets the new type for free. I still need to check that the lambda's body, which is outside this hunk, only passes flight along. The menu callers also need a look, since they must now supply a FlightData, probably built from the document. A test should confirm the dialog starts from record.m_fPropellantWeight and that the exports behave the same as before.